Some source files are not laid out the way the project's formatter would leave them. In the file-properties dialog, the constructor's initializer list runs past the column limit, and the chained conditional in Click has its arms over-padded. A formatter check flags these lines, and hand-made spacing drifts. Bring the file into line with the formatter's output without changing behaviour.

In CFilePropertiesDlg's constructor, builder_ and rows_ share one line that is too long for the project's column limit. In Click, the nested ternary that picks home_, included_, inSequence_ or searchable_ from the box name has its question marks padded two columns wider than the longest condition needs, probably from an earlier, longer branch or from aligning by hand. Neither problem changes behaviour, but both break the formatter's check and make diffs noisy. The test file for SearchCommandTest has the same kind of drift: an over-long builder_.Add call, and a PumpUntil lambda whose trailing argument should go on its own line. Those get the same treatment.

I'll accept the formatter's own layout instead of hand-tuning it. That means breaking the initializer list with rows_ on its own line and tightening the ternary alignment to the longest condition. Any hand-picked layout would only be undone on the next formatting run. Nothing semantic moves. The initializer order and each condition-to-button mapping stay the same, so no new test is needed. The existing dialog and search tests should simply still pass, and the formatter check should come back clean.